The main window forgets everything between runs. The exam direction, the time-limit switch and its value, the tick sound, the task count and the two chosen fonts all reset at every start. The progress counters and the first-use date are not kept either, so a crash or a killed program loses the whole history. The font lists offer every installed family, including ones that cannot show Russian text. Settings should load at start and be saved on close. Progress should be stored after each finished or cancelled exam. A damaged settings value should produce a clear warning, in English and Russian, instead of a failure.

Right now the constructor does three things on load. It raises Progress::ACount to the arsenal's used count. It fills AskFontComboBox and AnsFontComboBox with every QFontDatabase family, blocking signals and leaving no font selected. Then it goes on to the tick sound and SetIdle. Nothing is read from the shared registry, and closeEvent stops the timer and releases the aid list without saving anything. EndExam and CancelBitBtnClick update the counters in memory and write none of it out. That is why the user loses their setup and their history every time.

I will move the load work into its own LoadSettings method so the constructor stays short. The font boxes will be filled by Vcl::FillFontBox. It lists only screen fonts that support both Cyrillic and Latin and are not private, and it keeps the popup bounded. The default for both fonts is the Vcl::MsSansSerif name, which Vcl::FindFont maps to a real installed family. That gives a sensible selection on a fresh install even when no value is stored. If a stored font name is no longer installed, FindFont returns -1 and the box simply shows no selection.

The values come from ProgRim::SharedRegistry after ProgRim::OpenSettingsKey. Each one is read only if ValueExists reports it, and several are checked before use. DirIndex is accepted only within 0 to 2. TimeLimit is clamped to the track bar's minimum and maximum, and TimeLimit is then taken back from the bar, whose change handler lifts anything below 5. Tasks is narrowed to qint16 because the same narrowing happens on write. FirstDate is a binary double. It is used only when exactly sizeof(double) bytes come back and Heart::FromOleDate yields a valid QDateTime. If there is no registry at all, the method just applies the default fonts.

A value of the wrong type throws RegistryError. I catch it in one place, close the key, and show a LangMessage in both languages that names the hive file and the error. Loading stops at that value and the remaining settings keep their defaults. That is simpler and more honest than trying to resume after a type error. The font names are local defaults, so an early failure still leaves both boxes on the default font.

Saving has two parts. A small saveProgress calls Heart::SaveProgress when a registry exists. It runs in EndExam once the log is ready, and after a cancel, because the tasks shown before the cancel count as met. That way a crash costs at most the exam in progress. SaveSettings runs in closeEvent after the timer stops and before the list is released. It reopens the key, writes progress through Heart::WriteProgress, writes each control's current value under the same names the loader reads, and closes the key. A failed write is reported once by the registry layer's own notifier, so the window still closes.

Tests should cover several cases. A round trip should preserve every value. An out-of-range DirIndex or TimeLimit should be ignored or clamped. A FirstDate blob of the wrong size should leave the date untouched. A string stored where an integer is expected should stop loading at that value and raise the bilingual message. An unknown or MS Sans Serif font name should resolve to the default font or no selection. I also want to confirm that progress reaches the hive right after an exam ends or is cancelled, not only on close.